When the micrometer's readings scatter more than the configured tolerance, a move-to can never be judged arrived, or is judged by a tolerance it cannot actually resolve. Callers need to know the tolerance that was really applied, and why it differed from the settings.

Calibration also wanders around the current position with no regard for the end stops. It should move clear of an end stop and return the focuser to where it was if it fails.

Today `Result` carries the target, the signed distance and the number of passes, but not the tolerance the arrival was judged by. `message` is documented as meaningful only for outcomes other than Done or Arrived. If the move to widens its tolerance because the readings are noisy, the caller has no way to see that, and the bench cannot score arrival against it. It still hard-codes one digit. I'm adding a `tolerance` field and letting `message` explain a widened tolerance on Arrived, rather than inventing a new outcome, because the move did arrive, only more coarsely. The bench then prints and parses the tolerance per target and reports the maximum per row.

The `startCalibration` comment is updated for the same behaviour change. Calibration now runs beside the current position, away from an end stop, and a failure moves the focuser back. A test should pin that `tolerance` equals the settings' value on clean readings and is wider, with a message, on scattered ones. It should also check that a failed calibration restores the start position.